Memory that a thread gives back from its slab allocator is never reused while that thread is still carving blocks from the same chunk. The chunk keeps growing, and short-lived blocks waste space. Callers that know a block's size should be able to return it so that its room gets carved again soon. The tests should prove that blocks keep their content when room is reused this way.

Today `slab::release` takes only a pointer and drops one from the chunk's count. The carver in the thread only moves `next` forward, so freed room inside the current chunk stays idle until the whole chunk empties. I plan to add a `release` overload that also takes the size. When the block belongs to the current chunk, the carver pushes it onto a list for its rounded size, and `carve` takes from that list first. I'm not trying to read the size from a header, because carved blocks have none. The plain `release` stays as it is. The sanitizer build just deletes the block in both overloads. `slab::allocator::deallocate` and the container that frees its blocks now pass the size.

The test has to show that reused room never corrupts content. I'll release every other block with its size, by index parity, so both paths get exercised. Then I'll carve twice and release both sets. The first carving should land partly on recycled blocks and still pass the alignment and marker checks. That catches a list link overwriting live data or a block being handed out twice.